The GUI tests that drive the main frame each repeat the same setup and teardown: a fresh config, a reset deck, creating and destroying the frame, pumping events. Each also keeps its own copy of a deck builder and a button-click helper, and hard-codes window ids such as 15001 or 10005 in local enums. Those ids can drift from the panels' real ids without any error, and the copies drift apart from each other. I want the frame tests to share one fixture and one set of helpers, and to refer to controls by the panels' own named ids.

Right now the learn panel test derives from testing::Test. Its SetUp calls UseFreshConfig and ResetDeck, clears NewCards, creates a new MneFrame and yields. Its TearDown clears Modified, destroys the frame, yields, and resets everything again. It has its own MakeDeck that builds "Q1".."Qn" with optional scores, and a static Click that finds a button by id, asserts it exists and sends it a wxEVT_BUTTON. The study panel, quiz and card list tests carry near-identical versions of all of this. Each also has its own anonymous enum of ids: idCardList 15000, idCorrect 15001, idStudy 10005, and the card font menu as a bare 10018. The learn enum even lists idContinue and idShowAnswer with the same value, 15003, because they live on different panels. That shows how weak these numbers are as a contract.

The root problem is duplication plus magic numbers. If a panel renumbers a button, the test still compiles and then either clicks nothing or hits the wrong control. So the ids should be named constants owned by the classes that create the controls: MneLearnPanel::idAll and idContinue, MneEditPanel::idStudy and idList, MneTestPanel::idShowAnswer, idCorrect, idIncorrect and idAddMoreCards, mneQuizDialog::idViewResults, and MneFrame::idCardFont. Those classes need to expose them, and that work has to happen alongside this.

I'll move the common lifecycle into a shared FrameTest base in a FrameFixture.h header, together with a shared ClickButton(parent, id), a shared MakeDeck(count), and probably ReadBytes and a message-recording helper that the quiz and card list files drop. The alternative is adding a base class in each file, which keeps the duplication, so one header it is. The learn fixture keeps only what is specific to it. After FrameTest::SetUp it sets the Panel pointer, turns off sounds and shuffling, sets tmLearn and resets the random source. It no longer needs its own TearDown, and its Frame member goes away because the base owns it.

MakeDeck needs care. The shared version is probably modelled on the study and quiz builders, which also put every card into play. The learn tests want nothing in play, so the local wrapper calls ::MakeDeck(count), then clears ActiveCards, then overwrites Score for the first scores.size() cards. This assumes the shared builder leaves scores at zero, as the old code did for cards without a given score. That is worth checking in the header. The study panel's old history argument also disappears, so its callers need a look. Similarly, the card list fixture resets Options before calling the base SetUp, so the base must not overwrite Options in a way that matters. The old card list SetUp also set up FileName and FileHistory itself, so the base should probably handle those too.

ClickButton must keep the ASSERT_NE on the found window. The quiz file's old Click skipped that check, so sharing it is a small gain. Inside a helper, the assert only returns from that helper, which matches the old behavior. ClickButton also has to work when wrapped in wxTEST_DIALOG for the congratulations message.

For the tests, the layout check should assert that FindWindow with the panel's named id returns AllButton and ContinueButton. I'll drop the CardList id check because no named constant replaces it. The round trip from the card list through Study, Continue, answering and Add More Cards should pass unchanged, and so should the font test through MneFrame::idCardFont.